The buttons in the tank register dialog (open, save, save as, duplicate, delete, restore, batch and close) carry only their localized captions. Automated UI tests and style sheets cannot locate them reliably: matching on caption text breaks whenever the wording or translation changes. Each button needs a stable, language-independent identifier so tests can find it by name, for example "RegisterOpen" or "RegisterClose", and those names are what test code will refer to.

Right now the file-local helper `button` takes only a caption, converts it with `QString::fromUtf8`, and returns a new `QPushButton`. `TankRegisterDialog` builds all eight of its buttons through it, and every one ends up with an empty objectName. The only thing that tells them apart is text pulled from `ui_messages`, and that text is meant to change with wording or translation. A lookup like `findChild<QPushButton*>` has nothing stable to match on.

I'll give `button` a second required parameter for the object name and set it before returning. The alternative is calling `setObjectName` on each local after it is created, but that scatters eight extra statements through the constructor and makes it easy to add a button later and forget its name. Making the name a required argument means the compiler flags any call that doesn't supply one. I need to check the rest of the file for other callers of `button`, because each of them has to be updated. The names follow the message constants but with a "Register" prefix, so the close button, whose caption comes from the shared `kCloseButton`, becomes "RegisterClose" and is still clearly scoped to this dialog. The `pdf_` checkbox doesn't go through the helper, so it stays unnamed for now.

A test should open the dialog, find each of the eight buttons by its object name, and confirm there is exactly one match for each. It should also check that each found button shows the caption from the matching `ui_messages` constant, which proves the names aren't attached to the wrong buttons.